The encashment edit form's spin-box limit constant has a generic name, kMaxAmount, that doesn't say which amount it caps. Give it a name that ties it to encashment amounts, so readers and maintainers can tell its purpose at a glance. Field ranges must stay exactly as they are.

In the Tfrm_EditEncash constructor, each amount field is a QDoubleSpinBox with two decimals, no buttons, and a range of minus to plus kMaxAmount, which is 1e12. The constant sits in an anonymous namespace, so only this file can see it. The name is vague: "amount" could mean anything in a form that deals with money, and it does not say what the value bounds. Renaming it to kMaxEncashAmount says what it is. The same tidy-up is being done elsewhere, for example renaming a progress-bar range constant.

This is a pure rename, so the value stays at 1e12 and the symmetric negative lower bound stays too. Because the constant has internal linkage, the only places to update are its definition and the setRange call in this file. Runtime behaviour does not change. If there is a test, it should check that the spin boxes still accept plus and minus 1e12 with two decimals.